The voucher, accounts, travel, maintenance and personnel screens have renderables defined, but they never get registered at startup. Those windows cannot be rendered, or show up in the gallery, the way the shell and ledger windows can. They should be registered alongside the rest.

Today RegisterAllRenderables registers the uikit controls, then calls RegisterMainWindowRenderable and RegisterShellWindowRenderables, and ends with RegisterLedgerWindowRenderables. Nothing in it reaches the voucher, accounts, travel, maintenance or personnel modules. Each of those probably exposes its own registration entry point in a header under app/, so their renderables never enter the registry. The fix is to include those headers and call each module's register function from this same central place. I don't want the modules registering themselves through static initializers, because this file is already the single explicit list and keeping it that way makes the order predictable.

I'll put the new calls after the shell registration and before the ledger one, so the existing order stays as it is. I still need to check that each header declares its function under the expected name. I also need to check that no two modules register the same renderable key, since a duplicate could either clash or silently overwrite another entry. A test should call RegisterAllRenderables and assert that a representative renderable from each of the five modules can be looked up afterward.